Band bar sizes come from the settings file, and a damaged or hand-edited file can hold absurd widths or minimum heights: huge, negative or astronomically large values. The bar then lays bands out with overflowing coordinates, so bands land out of order or overlap and the bar's height is nonsense. Whatever the file holds, bands should stay in order on their row, keep at least a grip's width, and the bar should stay at a sane height. Separately, dragging a grip sideways should resize the band the user actually sees to its left, not a hidden one between them.

Today every place that turns a band's twips into pixels calls core::TwipsToPixels directly. That happens in RowHeight for MinHeight, in Relayout for Width, and in sizeHint for Width. Relayout accumulates x += w along a row, and sizeHint sums widths into row, so a few very large widths overflow int. Once that happens, later bands can start before earlier ones. A negative width becomes a negative pixel length, which Relayout only rescues through its max with kGripWidth, and sizeHint does not rescue at all. I still need to check how TwipsToPixels itself handles something like 1e300.

I want to limit the length at the point of conversion, not in SetWidth or SetMinHeight. The stored twips stay as the file gave them, and all three readers get the same treatment. A small helper in the anonymous namespace, PixelLength, clamps the converted value to between 0 and 32767. Nothing shown on screen can be longer than that, and a handful of such values summed along a row stays far inside int. Widening the arithmetic to 64 bits would only move the overflow further out and still leave rectangles too big for Qt. The form-placement code needs a similar bound against the desktop.

The sideways drag in mouseReleaseEvent now picks the band through BandAtPosition(band->Position() - 1). That is the previous band in order, and it can be hidden. I want whichever band is drawn just left of the dragged band's left edge on the same row, so I use BandUnder at from.left() - 1, from.top(). The existing from.left() > 0 guard ensures there is room there. Tests should feed very large, very negative and extreme widths and heights and check three things: left edges strictly increase, each width is at least kGripWidth, and height stays within 0..QWIDGETSIZE_MAX. Another test should put a hidden band between two visible ones and check that the drag changes only the visible left band.